The shared crank-rocker builder can only place the crank upright, at A(0,10). The function-series tests need the same linkage with the crank at any given angle from the x axis. So they rebuild the whole linkage by hand, which duplicates the builder. Let callers choose the crank angle.

Right now BuildCrankRocker always puts A at (0,10) over the frame joint A0(0,0). B0 defaults to (45,0), B sits at (24,28), and the function builds the crank, coupler, rocker and drive. FuncSeriesTest's CrankRockerAt needs the crank at an arbitrary angle, so it repeats every joint, link and the rotary drive itself, computing A as 10·cos and 10·sin of the angle. I want an optional angle in degrees on the builder. If it is given, A lands on the radius-10 circle at that angle. If not, the current upright placement stays exactly as it is.

I'm using std::optional<double>, defaulting to std::nullopt after B0. Existing calls with one or two arguments then compile unchanged. The header needs <optional> and the source needs <cmath>. With no angle given I keep the literal (0,10) instead of converting 90°, so that floating-point error cannot nudge existing results. The header comment should say the crank may be drawn at an angle. CrankRockerAt can then call the builder with nullptr and Degrees and copy the returned joints, links and drive. The series tests should still pass, and the default callers should keep building A exactly at (0,10).